When only effects are running, with no sequence playing and no live bridge data, the output thread keeps its current frame delay. An effect whose frames step faster than that rate has frames skipped or stretched. Effects running alone should go out at their own frame pace, so that no effect frame is lost. This also matters for remotes that follow a master's effects in step.

The output thread sleeps on LightDelay. That value is taken from SequenceLightDelay after a bridge period while a sequence runs, and otherwise stays as it is. EffectPlayer knows each running effect's frames->stepMs, but nothing passes that to the output loop, so a lone effect plays on whatever grid was left behind. I'll add a method on EffectPlayer that takes m_lock and returns the shortest step of the running effects in microseconds, or 0 when none run. Each step is floored at 10000 us, because a controller can't take frames faster than that. The output thread asks for it only when neither a sequence nor bridge data is live. If the answer differs from LightDelay, it adopts it and sets bridgePeriod, so the sequence rate comes back once a sequence starts.

Taking the minimum rather than the first effect's step means a faster effect layered over a slow one keeps all its frames. Returning 0 for no effects leaves the delay untouched. The end-to-end test should play the show as an effect on a master and a remote, then check that frame offsets stay within about a period. It should also check that start and stop reach the remote.